Streaming a large JSON table (an object with "meta" and "data") row by row costs more memory and allocation than it should. The first pass only checks the text and finds out where "meta" and "data" sit, yet it still copies every string it meets, and building each row goes to the heap for its first block of memory, even though rows are thrown away right after they are handed over. I want both passes to stay light for big inputs with long strings and many rows. The results, including the UTF-8 checks and error reporting, must stay the same.

Right now `forEachTableRow` checks the text with a `rapidjson::StringStream` and the reader's default, non-in-situ mode, using `kCheckFlags` (iterative plus encoding checks). In that mode the reader decodes every string and key onto its own stack before handing it to `ShapeCheck`. `ShapeCheck` only ever compares top-level keys against "meta" and "data", so the copy is wasted, and for long string values it grows the stack. The rows are built in a plain `JsonAllocator` that is cleared after each row, so every row probably has to take its first chunk from the heap again.

For the check pass I will parse in situ through a small stream of my own, `CheckStream`. Normal in-situ parsing would write decoded text back into `text`, and the later pass has to read that text unchanged. So the stream's `Put` only counts characters and keeps the first `kKept` (16) in its own buffer, and `PutEnd` returns the count. The text is never written. `Tell` still measures from the start, so error offsets work as before. This means a key seen by `ShapeCheck::Key` is only trustworthy when `n` is at most `CheckStream::kKept`. Longer keys have to be skipped, and that costs nothing because neither "meta" nor "data" comes close to that length. A key that begins with "data" but runs longer than the kept prefix must not count as a match. `kCheckFlags` moves to the shared header and gains `kParseInsituFlag`. The array-item path picks up the same stream and flags, so its local copy of the constant goes away too.

For rows, a `PartAllocator` holds a 16384-byte first block inline. `allocator()` returns `rowAllocator_.pool()`, and `add` calls `clear()`. The head allocator stays as it is. Tests should cover long string values and long keys, including long keys that start with "data" or "meta", invalid UTF-8, and error offsets. They should also check that rows larger than the first block still come out whole.